Calling a stored procedure through the ODBC backend costs extra round trips to describe its parameters, and that description is repeated on every call. On slow links this adds up. Procedure descriptions should be fetched once per connection and reused, and statements should no longer leave prepared handles that cost a round trip to release.

Today the backend runs SQL through executeText, runNative and callSystemProcedure. Nothing keeps a procedure's parameter shapes, so each call has to work them out again. The round-trip notes in the other file say SQLDescribeParam and SQLNumParams cost one round trip per prepared statement, and that freeing a prepared statement that has executed costs one more. SQLProcedureColumnsW costs only one round trip and can cover every procedure a name pattern matches. So I add describeOnServer(pattern), which fills a per-connection m_procedures hash of DbParamInfo lists keyed by lower-case name. Keying on lower case should match how the server resolves names case-insensitively, though I should confirm that for the drivers we target. I will also move the backend to running statements directly, so no prepared handle is left to release.

Edge cases: a pattern that matches nothing, procedures with no parameters (an empty list has to count as described, not as missing), and stale entries after a procedure is altered. The cache should probably be cleared on close and reopen. Tests should check that repeated calls describe the procedure only once and that mixed-case names hit the same entry.